Importing audio gives poor feedback. When no loaded plugin offers import filters, choosing Import File does nothing at all. When a file cannot be read, the user always sees the same generic "could not be read" box, even when the plugin knows the real reason. A file that is refused for having too many channels or an unusable sample rate gets that same vague box. A damaged file is now imported as far as it decodes, and the user should be told what was left out. Cancelling should close quietly. Each outcome should produce exactly one clear message, and the reason should also be logged.

Today `LayersGui::Import()` returns silently when the plugins offer no import filters, so the menu item looks broken. In the per-file `Import`, the `unreadable` lambda deletes the pending layer and always shows "The file you selected could not be read." The same lambda covers a failed `importFile`, a sample rate below 1, channels outside 1 to `Buffer::maxchannels`, and a zero span length. The codec plugin used to show its own boxes through `complain`. With this rework it no longer does. It only records a report with a message and a cancelled flag, so the host has to be the one that speaks. Otherwise the user sees either two boxes or none.

I'll make `unreadable` take a reason string and fall back to the generic text when the string is empty. After `importFile` I read the plugin's report through `pluginreport` and log it with `logreport`, tagged "import" and with the file name. I expect both to come from a new `pluginreport.h`, which I still need to check. On failure, a cancelled report only deletes the layer and returns. Any other failure shows the plugin's message. I considered leaving the plugin to keep its own boxes, but then the host could not add its own refusals or a post-import warning without doubling up. Having one place that speaks is simpler, and the tests can check it by counting plugin boxes.

Format refusals get their own reasons. If the sample rate is above `maximportrate`, the message names the file and says Korvane edits rates from 1 Hz to 768 kHz. I need to confirm that `maximportrate` really is 768000 so the text matches. If there are more channels than `Buffer::maxchannels`, the message gives both counts. A rate or channel count below 1, or an empty span, keeps the generic text, since there is nothing more useful to say. The `return unreadable(...)` form keeps these checks short, and that works because the lambda returns void.

A damaged file now succeeds with a non-empty message, and so does a conversion cancelled after some audio came through. That warning should come only after the layer is in the list and the state has been refreshed. That way the user sees what did arrive, in a box titled "Partly Imported". The empty-filters case gets a warning telling the user to check the session log.

Tests should pin down several things. Each import path shows exactly one box or none. Cancelling shows nothing and leaves no layer. A truncated file imports with one warning. An unsupported or missing file leaves no layer and shows one box. The plugin itself must show zero boxes, which the hooked `countbox` can count.